Every call into the tracker SDK now goes through a frame of the module's own that catches whatever the SDK raises and did not catch itself. update makes two such calls per frame. That gate has a cost, and the per-sample benchmark suite does not measure it. The suite should show what one SDK member call costs through the gate and what the same call costs when it goes straight to the SDK's entry point. Then the overhead is visible next to the other per-sample figures and can be tracked over time.

The benchmark file already covers the record write under the host's mutex, setTraData with each transform option, and update for a whole frame with the pause stubbed. It also covers the age of a record while the simulator streams from its own thread. None of these isolates one SDK call. The wrapper around SDK calls used to be a thread-local naming guard that only did anything on Windows. It is now plat::callGuarded running a Frame, and that frame catches foreign exceptions on every call. update makes two SDK calls a frame, so the gate's cost belongs in this suite.

I want a pair of benchmarks that differ only in the gate. I'll open a Streaming with "frames=manual". Then I take the raw entry for COTKdev_LastHostFrameCount from sdk::detail::g_entry and cast it to the thiscall signature int(void*, unsigned long&). The gated path calls s.dev->m_dev.LastHostFrameCount(count). The direct path calls the entry point on m_dev.object(). I picked LastHostFrameCount because it is a cheap getter with an output parameter, so the body adds little on top of the call itself. I'd rather do this than benchmark update and subtract a number, since update's other work would swamp the difference.

There are a few edge cases. If open fails, the benchmark should skip with an error and not dereference the device, and close still runs in both branches. The result goes through DoNotOptimize so the direct call isn't elided. The object pointer is read once, before the loop. That matters because an object that raised gets its pointer nulled and is given up. Both benchmarks register next to the update entries with a bool argument, and the header comment gains a mention of them. Running under the simulator, the direct number should come out as the floor and the gated one slightly above it.